Today the safe file replacer can only overwrite a file that already exists. If the target is missing, finishing the write fails with "Cannot read <target>". I want to create a brand-new output file with the same guarantees: fully flushed, no leftover on a crash, normal default permissions. It must refuse, and leave things as they are, if something already has that name.

Right now Commit flushes through TakeOwnerAndMode, which stats m_target and throws when the stat fails. A target that does not exist yet therefore fails before anything is named. Even if that check passed, Commit renames over whatever is there, so a file someone else creates in the meantime would be clobbered. For a new file I want the name given atomically and only if it is free. A stat followed by a rename leaves a race window. renameat2 with no-replace would fit the named temporary but not the anonymous O_TMPFILE case. linkat with AT_SYMLINK_FOLLOW covers both: from ProcPath(m_fd) when m_anonymous, from m_temporary otherwise. It fails with EEXIST without touching the existing file, and I report that as "<target> already exists", with other errors going through Failure. After linking I set m_committed and call Discard to drop the temporary name and descriptor. Whether Discard handles that state correctly still needs a look.

I will split the fsync step out of Commit into a Flush helper so both commit paths share it. In TakeOwnerAndMode, ENOENT now means a new file: I apply 0666 less the umask, read by setting and restoring it, and skip the owner change. Other stat errors still throw. Tests should cover the EEXIST case leaving the existing file's contents intact, the resulting mode under a known umask, no stray `.tipin-` file afterwards, and both the anonymous and named paths.